Reading or writing a single setting, such as the pending cookie-erase flag, means building a whole FileIo object. That object also carries clipboard, dialog, media, sound and shared-memory account-list machinery. Settings access should be a lightweight standalone call that other modules can use without pulling all of that in.

Right now BrowserCookies::eraseAll and eraseWhatIsDue build a FileIo just to call readIniFile and writeIniFile on the "browser" group. The same thing happens in installationNumber, readSetting for the XMPP domains, and _vNewWindows_IE. FileIo is a QObject with many unrelated duties. I am moving the INI handling and the account list out of it into their own units, so settings get a free-standing SettingsFile with static read and write functions.

I am not keeping thin FileIo wrappers as the main path, because that would keep every caller depending on the heavy header. The behaviour here must not change: eraseAll still stores "1" when there is no engine, and eraseWhatIsDue still erases only on exactly "1" and then clears the key. A test should write the flag, call eraseWhatIsDue with a fake engine, and check that it erases once and leaves an empty value. The other callers need the same include swap, except the file with _vNewWindows_IE, which keeps fileio.h alongside settingsfile.h because it still calls FileIo().iexplore.